The room window reaches straight into the sign-in window's widgets. It sets the menu item's text, toggles read-only on the nick and password fields, and reads the nick and the service password from the fields themselves. Each connection path repeats these steps in its own slightly different way. The sign-in window should own these steps so every path behaves the same and the widgets can change without breaking the room window.

Today Channel's connect, cancel, server-closed, socket-error, disconnect, own-kick and cannot-join paths touch Login's internals directly. They call `mnu_Sign->setText` with "Sign In" or "Sign Out", call `cmdSignout_Click`, set `Text1`/`Text2` read-only, and read `Text1->text()` and `Text3->text()`. The sequences are nearly the same but differ in small ways: some paths unlock both fields and some only the nick. A small public vocabulary on Login names each step the callers actually take. That is better than making the widgets friends or just exposing `lockFields`. The vocabulary is offering sign in or sign out, stopping the sign-in, showing the signed-out window, locking the fields, unlocking only the nick, and reading the typed nick and the service password.

`lockFields` moves from private to public. Login's own `DoSignIn` and `mnu_Sign_Click` should use the new steps too. The existing per-path differences must be kept exactly as they are, including the nick-only unlock after a cannot-join or a menu sign-out. In the same spirit, BuddyList gets `clearOnline` and frmPopup probably needs `showMessage`; that still needs checking. A test should check the menu text and the read-only state of both fields after each path.